When a screen reader is running and the last calculator window closes, keyboard focus lands on the first tabbable widget in the main window and not on the launcher control the user pressed to open it. Focus should go back to that launcher, so reader users keep their place.

Right now refocusForReader does nothing unless a reader is active. If one is, it schedules a zero-delay callback on the window. The callback returns early if focus already sits inside that window. Otherwise it walks the focus chain from the window and focuses the first visible, enabled widget that accepts tab focus. That is predictable, but it drops the user at the top of the window. I want an optional preferred widget to try first. Because the callback runs later, the widget could be destroyed by then, so I capture it in a QPointer. I use it only if it is still alive, visible and enabled. If not, the chain walk stays as the fallback.

MainWindow::launch remembers the focus widget as m_opener. It only does so when that widget belongs to the main window and is outside the MDI area. The eventFilter then passes m_opener along when the last holder hides. A test should check three cases: a pressed launcher gets focus back, a hidden or deleted opener falls back to the chain walk, and nothing moves when no reader is active.